When a camera's memory card reports a storage error, no disk-format dialog appears today, because the opener finds nothing to show. The dialog should open for that camera and format that camera, not whichever camera happens to be selected, so the user can recover the card that actually failed.

The hook struct gives showDiskFormatDialog only a title and the camera's command table, and the app installs no implementation yet, so a storage error never produces a dialog. Once the hook does open the dialog, it needs to know which camera to act on. A table alone does not identify a camera, and letting the dialog fall back to the current selection would risk formatting the wrong device when several are connected. So I am adding the camera's UID as a third parameter and documenting that the dialog formats that camera, not the selected one.

This changes the hook's signature, so every place that assigns it has to accept the extra string. The test fixture can ignore the UID. The startup code needs to install a real handler that stores the UID and table as the dialog's target, loads DiskFormatWindowControl from the storyboard and runs it modally. If that controller is missing, the handler should clear the stored target and title, log a message and return. A test should check that the UID passed to the hook is the one the dialog formats.